The renderer logs one line for each untrusted page that is refused an extension call, counted per script context. A page that keeps reloading itself gets a fresh context on every load, so it can fill the log. Refusals should be logged the way the browser process logs its own: at most about a line a second for each browser, with the skipped ones counted.

Today CallerIsTrusted keeps a refusedContexts vector. The first refusal in a context writes "refused <function> to untrusted page ...", and OnContextReleased drops the context from the vector. That bounds a page calling in a loop, but not one that loads itself again. Each load is a new CefV8Context, so each load writes another line, and the vector grows with the loads until their contexts are released. The key is the wrong one. A page can change its context at will but not its browser. PageTrust::LogRefused already throttles per |what| and browser, once a second, and adds "(<n> more left out)". So I route the refusal through it, keyed on context->GetBrowser()->GetIdentifier(), or 0 when there is no browser. I don't add a second per-context limiter next to it.

With that, the function name and the vector go away, and so does the cleanup in OnContextReleased. The message becomes a constant, "extension call refused, the page is not trusted", and LogRefused applies ForLog to the page, which strips the query and fragment. Its comment should mention extension calls and renderers. The throttle state is shared across tests, so each test needs its own browser id. One test should pin the message text and that no "secret" appears in the log. Another should load a page 200 times and check that the lines stay within about one per elapsed second, and that the logged lines plus the left-out counts cover every refusal.